The pop-up menus in the game's dialogs, such as the three in Preferences, sit in narrow fixed places. When a row's text is wider than the closed face allows, the face ends it with "…". A player then cannot read the chosen setting without opening the menu, and this happens more often with larger system fonts. Each pop-up's closed face should show every row whole, while keeping its place and looking as close to the dialog's font as it can. Only at an extreme font size should a row be shortened with "…".

Today PopupMenu is a QComboBox with its own paintEvent. Where a row is too long for the closed face, it elides the row with "…". The open menu already shows rows whole. addPopup adds the rows, selects the first and sets the geometry, and does nothing more. So with the dialog's font, a long row like a timer or hint choice loses its end inside a 110-pixel-wide face. The places are fixed pixel rectangles, so widening the control is not an option without redoing the layouts.

I want the face's font to shrink only as far as needed. I measure each item's horizontalAdvance against the text room the style reports for SC_ComboBoxEditField, minus a small margin. If every row fits at the dialog's font, nothing changes. Otherwise I step the pixel size down until all rows fit, but never below a floor of 7 pixels. Below that floor the existing elision still applies, so I keep paintEvent as it is. The open menu has room of its own, so I set the view's font back to the dialog's. That must be captured before setFont, because the view would otherwise inherit the smaller font. The measurement depends on the final geometry, so addPopup calls this after setGeometry. Anyone who changes rows or geometry later needs to call it again.

A test should open Preferences under several application fonts. For each pop-up it should check three things. The geometry is unchanged. The widest row fits the style's room at the control's font. The font equals the dialog's when it fits, and otherwise one pixel larger would overflow, which pins down "no smaller than needed."